The subcommand option parser is a hand-written loop in Parse: it splits "--name=value", looks names up in the spec list, and catches repeats, missing values and values given to flags. We would rather rely on a maintained command-line parsing library than keep growing our own. The behaviour users see must not change. Scripts have matched these usage messages since the first release, and each one must still come out word for word, as a usage error. Single-dash words and anything after "--" must still count as plain arguments.

Today Parse walks argv from `first` by hand. Any word that does not start with "--", and every word after a bare "--", goes into positional. An option name is cut at the first '=' and looked up in `specs`. The loop then reports, through `args.usage`, four cases in argument order: an unrecognized option, an option given twice, a missing value for a value-taking option, and an inline value on a flag. So "-x" is already a positional word, and "--colour=red" is already reported by the name "--colour". What I want is to hand the tokenizing to CLI11 and keep every one of those messages exactly.

I build a CLI::App for each call. The help flag is removed with `set_help_flag()` because --help is answered before the options are parsed, and the library must not take it. `allow_extras()` keeps unknown words from throwing, so I can tell them myself in the old wording. One catch-all positional option, "arguments", collects plain words. Each spec becomes `add_option(...)->expected(1)` if it takes a value and `add_flag` if not. I deliberately use `MultiOptionPolicy::TakeAll`. TakeFirst and TakeLast would quietly keep the first or last value, and then I could never say "given twice". Counting `option->count()` after the parse lets me report a repeat. `disable_flag_override()` makes "--replace=yes" an error instead of an override. CLI11's vector overload of parse consumes the words from the back, so I reverse them first.

The errors come out of the library in its own wording. I map them back, and I do not make scripts learn new text. An ArgumentMismatch happens both for a value-taking option with no value and for a flag given "=value". I tell the two apart by "flag override" in the message, and I take the option name from the text before the first ':' or space, minus its dashes. Any other ParseError falls back to its own text, still as a usage error. That is a last resort and not in the old wording. In `remaining()`, a word longer than two characters that starts with "--" is an unknown option. I report it by the part before '=', so "--colour=red" still reads "unrecognized option '--colour'". Everything else, such as "-x", goes on as a positional word.

There are edge cases to check. Error precedence can shift: library errors come first, then unknown options in remaining order, then repeats, where the old loop stopped at the first bad word. Words from `remaining()` are also appended after the ones the positional option collected, so their relative order may differ from argv. Extra positionals end in "unexpected argument" anyway, but the commands that take NAME still need a look. I also rely on CLI11 putting words after "--" into the positional option, and on the exact text of its mismatch messages. If a newer CLI11 rewords them, both the name extraction and the "flag override" check would break, so the tests must hold them.

The wrong-usage test should keep its existing cases and add the paths the old loop handled implicitly: "--replace=yes" reports "takes no value", "--colour=red" is unrecognized by its bare name, "list -x" gives "unexpected argument '-x'", and "list -- --json" gives "unexpected argument '--json'". It should also check that an inline "--kind=pptp" still reaches the later validation as "invalid value 'pptp' for --kind". The build needs CLI11 added as a dependency next to nlohmann/json, and the file needs `<algorithm>` for std::reverse if it is not already included.